The part of the "unanswered first requests" worker test that covers a worker which answers once and then goes silent does not reliably test that case. Replacement workers run the same script, so they also answer their first request, and the test only checks that some error happened. The test should set up the case without ambiguity and check both the timeout reason and whether each failure was a worker's first request.

Today the `once` worker's shell script reads one line, answers with exit 1, and then sleeps. When a later 50 ms run times out, the parser probably replaces the worker, and the replacement runs the same script. So it too answers its first request, if it does so in time. Whether each of the three runs fails then depends on timing. The check `EXPECT_TRUE(r.err)` also accepts any error, so the test cannot show that the failures are timeouts or separate a worker that has answered before from a fresh one that never answers.

I want only the very first process to answer. A temporary directory made with `mkdtemp` works for this: each worker runs `mkdir dir/once`, which succeeds for exactly one process, and only that process answers before it sleeps. Every failure should then carry the text "the worker did not answer in time". `firstRequest` should be false on the first loop pass, where the original worker has already answered, and true after that, when the silent replacements time out. The halt should stay None on all three passes. Last, I stop the parser before removing the marker and the directory, so that no worker is still running while they are removed.